The ball, the enemies, the game state and the particles of a running level are loose globals, and every motion or contact routine reaches into them directly. Because of that there is no single place that holds "the play in progress", and a step cannot be told which play it acts on. I want all of that state gathered into one play value that the simulation routines take explicitly. The ball-animation tests should then address the ball through that value and still show exactly the same behaviour.

The ball-animation fixture works on a global `ball` today. `placeAnimatedBall` calls `placeBall`, then `setAnim` on `ball.anim` with the fixture's `AnimationList` and a 16×16 frame, and plays sequence 0. The tests set `jumping`, `falling`, `vx`, `jumpSpeed` and `fallSpeed` on that global and call `chooseBallAnim(ball)`. The landing test calls `stepObject(ball)` once, between `steps(16)` and `steps(3)`. All of these rely on the ball being one global object.

The underlying problem is that `stepObject` and its helpers read the ball, the enemy list, the game state and the particles from globals. Once the play state becomes a single object that is passed in explicitly, the ball lives inside it. `stepObject` then needs both the play and the object it moves, because it can be handed an enemy rather than the ball, as the tile tests do with a walker. In this file the change follows from that: every `ball` becomes `currentPlay.ball`, and the single-step call becomes `stepObject(currentPlay, currentPlay.ball)`. I could keep a global reference named `ball` that aliases `currentPlay.ball` and leave the tests untouched. That would hide the very dependency I am making explicit, and it would fail once a second play exists, so I am spelling the path out.

Several things stay as they are here. `animateBall` is a setting rather than play state, so the still-frame test keeps assigning it directly. `chooseBallAnim` still takes just the ball, since choosing a sequence needs nothing else from the play. The `VirtualSlotsReachTheBallsOwnChoice` test binds a `GameObject&` to `currentPlay.ball` and calls `chooseAnim()`, which must still dispatch to the ball's own choice and give sequence 1 at `vx` 2. None of these tests kill the ball. Elsewhere, stats and death sounds now only show up after `actOnReports()`, but no call to it is needed in this file. The fixture helpers `placeBall`, `steps` and `steerAndStep` probably already act on `currentPlay` in the shared fixture, and I still need to check that so the stepping and my assertions touch the same ball.

This touches more than this file. Every test that names `ball`, `mapEnemies`, `gameState` or `stepObject` needs the same treatment: the motion, enemy-contact and tile-contact tests. Calls such as `collideEnemies`, `hitsTileTop` and `clearParticles` change shape in those files. Where a test checks stats or sounds after a death, it gains an `actOnReports()` step. `freeStageEnemies()` in the tests gives way to clearing `currentPlay.mapEnemies`.

The tests in this file should pin down that behaviour is unchanged by the move. The choice table must still select the same sequence and row for each motion case. With animation off, the ball must stay on sequence 0, row 0 while it rolls left below x 200. The landing step must still switch from sequence 3, chosen at fall speed 5.6, to 2 while `y` settles at `kRestingOnRow10`, and it must stay on 2 for three more steps. Any drift in those numbers would mean the step now reads or writes a different ball than the one the test sets up.